Two things about how the main window reacts to DDE need fixing. First, every new conversation on the payment-machine DDE server pops up its own "Isok" greeting box. A client that opens many connections at once floods the screen with boxes. There should be a cap of eight boxes open at the same time, and once those are dismissed a new connection should greet again. Second, the window should come forward for shell DDE macros only when the macro opens or prints a document. Commands that do neither should leave a minimised window alone.

Right now WplatomatDdeServerConvOpen probably shows a modeless QMessageBox with "Isok" for every conversation, with no limit. A burst of nine connections therefore gives nine boxes stacked on the main form. On the shell side, ShellDdeServerConvExecuteMacro probably raises and restores the window whatever the macro contains, so commands like [new] or [printto] un-minimise the application for no reason.

For the greeting, I want to count the live message boxes that are children of main, and skip creating a new one once eight are up. Counting children I can find with findChildren, rather than keeping a separate counter, means the count drops on its own as boxes close and get deleted. Boxes must be deleted on close for that to hold, which needs checking. Then a tenth connection, after the eight are dismissed, shows a box again. The existing cash-deposit test now expects nine "Isok" entries in modals.texts ahead of the two amount errors. That is odd at first sight, since only eight boxes are on screen at once plus the ninth later, but the order has to be pinned exactly.

For the shell macro, I decide whether to bring the window forward from what the commands are, not from whether they succeed. Bracketed [open "path"] and [print "path"] count, matched case-insensitively, so [OPEN ...] works. They count even when the file does not exist, because the user then sees the error. An empty macro, which is what the menu entry sends, also brings the window forward. Everything else does not: [new], [printto], [edit], a bare "open path" without brackets, and an [open] with no argument. I still need to look at how the parser tokenises commands so the argument check lines up with it.

The new table-driven test minimises the window before each row. It asserts that the reply status is TDdeReply::Done and that isMinimized equals the negation of the expected forward flag, printing the joined macro on failure.